Assistive technology cannot use the sport picker properly. The language menu in its header only pops up its menu on a click, but a screen reader's one action on that button does nothing, so the language cannot be changed by that route. The sport cards announce whether each is the chosen one through a custom accessibility layer that sits apart from the button's own state. Both should behave as ordinary buttons: the language menu should open from a click or from assistive technology, and each card should report its chosen state through its checked state.

Right now `m_languageMenu` gets the menu through `setMenu` with `QToolButton::InstantPopup`. With an instant-popup button, the only action assistive technology offers is a press, and that press does nothing, so a screen reader user has no way to open the menu. I plan to drop the owned menu and connect the button's `clicked` signal to `menu->popup` at `mapToGlobal(QPoint(0, m_languageMenu->height()))`, which places it just under the button. A press from any source, mouse, keyboard or accessibility action, then opens it. The menu keeps `m_languageMenu` as its parent, so it is still cleaned up with the button. The `::menu-indicator` rule in the stylesheet only hid the indicator drawn for an attached menu, and with no menu attached there is no indicator, so that rule goes away.

The other part of the work is the card. `SelectableCard` is becoming a checkable `ModelButton`, which replaces its own accessible interface and the `setSelected`/`isSelected` pair. That means `refresh()` has to call `setChecked` in place of `setSelected`, and the template picker needs the same edit. The model still decides which card is checked, because `refresh` sets it from `m_state.selectedSport()`. I should check how `ModelButton` handles a click that toggles the checked state on its own, so that a card never drifts away from the model.

For tests, I want to confirm three things. Triggering the language button's accessible press action should make the menu visible. Choosing a language from the menu should still update the state. And after a refresh, exactly the selected sport's card should report itself as checked.